While a video plays, the view allocates a fresh full-size image for every picture it scales, which means steady allocation churn at frame rate. Playback should instead reuse image memory from earlier pictures. It must never write a new picture into an image that something else still holds, such as the view that is painting it, because that picture has to stay intact on screen.

Right now CFrameScaler::Scale either hands formats it can't scale straight to CFrameConverter::Convert, or scales the region into I420 in m_scaled and then converts that buffer to BGRx at the same size. Either way the converter builds a new QImage(size, Format_RGB32) on every call. The converter is where that image is made, so that is where reuse has to happen. I'll give Scale an optional QImage reuse, defaulting to empty so existing callers don't change. I'll pass it by value and move it through both paths, the unscalable fallback and the final Convert on the I420 buffer, so ownership travels along with it and the converter can find it detached.

The converter only writes over the image when its size matches, its format is Format_RGB32 and isDetached() holds. Anything else gets a fresh image. That detached check is what protects a copy the view is still showing.

The view needs to keep a spare image to hand in, which is its own change. The test should cover three cases: a fitting, unshared image keeps its bits pointer; a wrong-size image is replaced; a shared image leaves the other holder's pixels untouched. All three must still produce the right colour.